When a map is zoomed far out, drawing areas becomes slow. Many of a ring's vertices land on the same pixel. Computing each area's pixel box is costly for outlines that are only a few rows tall, and the thousands of vertex handles are slow to paint. The box and the painted pixels must stay exactly the same.

Today AreaGeometry::layOutPolygon asks PolygonScan::bounds for the box over every mapped vertex, repeats included. It also builds a deduplicated m_paintRing, but does not use it for the box. Far out, most of those points are repeats. I want to compute the box from the paint ring instead, dropping its closing point, since bounds closes the ring by itself. The collinear fallback still takes its box from m_ring. In bounds, the row walk (sweptBounds) only runs above kBandSearchVertices. A low outline with many edges goes through the band search, which scans all edges for each band. I'll walk the edges first whenever there are few rows for the edge count, and skip withoutFolds on that path. Skipping is fine because a fold's two crossings meet at one x.

The test has to pin down that repeating points leaves the box unchanged. In the existing randomized agreement test, each point gets repeated zero to two extra times, and bounds must still return the same expected box. Handle painting gets a cached pattern tile, copied with drawImage instead of setting up the brush again for each handle.